The two CANFD::write overloads, one taking a COMMS_MSG_t and one taking a raw byte buffer, each carry their own copy of the same loop that writes a CAN FD frame to the socket and retries when a signal interrupts the call. The copies could drift apart over time. The frame should be written and retried in one place, and neither overload's result handling should change.

Both overloads build the frame with make_frame and then call ::write on socket_fd in a do/while loop that repeats while the result is negative and errno is EINTR. The loops are identical. Only the handling afterwards differs. The message overload checks for a short write against sizeof(frame). The byte overload returns the count if it is positive and -1 otherwise. I want a small helper in the anonymous namespace, next to make_frame, that takes the fd and the frame and returns the final ssize_t. Each caller keeps its own interpretation of that value.

I am deliberately not folding the size check or the return conversion into the helper. The two callers report results differently, and merging those would change behaviour, so the helper stays a thin retry wrapper. errno is left as ::write set it, so callers that inspect it still can. Nothing outside this file should need to change. A test should confirm that an interrupted write is retried, that a full write returns the frame size, and that both overloads return the same results as before.